Riders look flat in a race: no shadow falls under them, and the near bike's frame never catches the sun. The wanted look is a shadow under every rider, drawn according to the player's shadow setting. The shadow's strength and the bike's shine should follow how light the ground beneath is. A reflection overlay should appear on the followed rider's bike at full detail, in dry weather only. A race has to keep drawing twenty riders a frame without allocating, even at the most expensive shadow setting. The rider pictures must light the scene the way a loaded race does.

The rider picture fixture sets a few globals and puts them back in teardown: the Glide render build, a frame time of 0.02, and the camera. It builds a track archive from the rider, sound bank, joint file and HUD members. It never touches the light direction, so any lit draw would use whatever value the globals hold. Once shadows and reflections depend on the sun, the pictures would change with test order. So I save the light direction in SetUp, set it to the direction a race load uses, (-0.4, -0.8, 0.45), and restore it in TearDown next to the camera and frame time.

Loading a rider now also needs the shadow data and the reflection texture. Going by the load test that erases them, those are SHADOW.PLR and _08REF.TEX, and leaving either out fails the load. So this archive needs the shadow members appended after the HUD ones, as the draw test, load test and benchmark fixtures also do. I would rather share one helper that yields those members than copy their bytes into each fixture.

The new picture check is about the reflection overlays. Draw places them only when lod is 0, weather is 0 and the node matrices exist. Their colour is the reflection level times 255. I need a pixel that the frame's shine patch covers and the right leg does not. I won't hard-code screen coordinates. Instead I push one model-space point, (0.125, 0.75, -0.1), on the right side of the frame towards the rear, through the geometry pipeline with a null object matrix. Then I read the transformed x and y, so the probe follows the camera rather than a magic number.

The test draws the same rider wet, then dry, and compares that pixel. Wet, the summed channels must stay below 3 × 0xE0. Dry, the pixel must be near white, within 6. The reasoning behind the figure: the light turns the texture by about -0.116 of its width, so the sampled texel sits 7 texels off the stripe's middle, at 220. Added at reflection level 1, that pushes the grey frame to white. This check probably relies on the freshly loaded rider starting at reflection level 1, which I should confirm. I also check that the renderer's depth bias is back to 0 afterwards, since the overlays must not leave it set.

The twenty-rider allocation test must now cover every shadow path. Physics doesn't run here, so I fill each rider's shadow by hand, as physics would hand it over. It sits on flat ground under the tyres: front 0.75 ahead, rear 1.1 behind, with axis-aligned right, up and forward, and both planes' ny set to 1. I set the shadow option to 3, the bike's parts plus the body, which is the most expensive path. Each frame then updates the shadow with the other emitters and draws all shadows before the ground dust. That ordering matches the race and the benchmark. The option is saved and restored around the test, so the zero-allocation assertion also covers the shadow path.

The edge cases live in the other tests. The draw test checks how the reflection level is set. On track it is the ground's mean brightness less 0.3, times 1.6666667, clamped to 0–1. In the air it eases up towards 0.6 but never falls back down to it. The level must refresh even when the shadow option is 0, and the blob colour must follow the level. This file only has to make sure the pictures are lit and loaded as a race would be.